The FTP component's reply handling still uses hand-rolled polling and bare magic values. ReadLateReply spins its own loop against the clock, measured in fractions of a day, and pumps messages itself. Status messages are tagged with bare integers. The "unsupported command" check hard-codes the 500–502 range and takes an unexplained bool. As the transfer code moves to shared helpers, this file should follow the same conventions: a readable wait bound, named report levels, and named reply ranges. Behaviour must not change.

Today ReadLateReply clears Canceled, records platform::Now(), and loops. Each pass calls Read(0) and then platform::Application.ProcessMessages(). The loop stops when something arrives or when more than kLateReplyWaitDays (1.1e-5 days, about 0.95 s) have passed. It then reports what it got at status level 1. ReportFailure calls OnUnSupportedFunction when its bool is true, a handler is set, and ReplyNumber is between 500 and 502 inclusive.

I want this code on the shared waiting helper that the socket and transfer code are moving to. WaitFor takes a predicate that does the Read(0). It takes WaitEnds::None, so the timeout does not raise, and Pace::Pump, so messages are still dispatched. The bound becomes 950 ms, which is about the same as before. Inlining a second steady_clock loop here would copy work the helper already does. It would also drop the Forms and SysUtils includes only partly.

The risks are in the details. The old loop always read at least once, even when no time was left. The old code also pumped messages after the read that succeeded. I need to check that WaitFor runs the predicate before it tests the deadline and that Pump keeps dispatching, or Cancel from the UI could stall. An empty result must still be reported, as it was before.

StatusMessage(1, …) becomes Report::Protocol. The bool becomes Unsupported::Test. The 500..502 range becomes reply::kUnsupported.Holds, so ReplyCodes.h comes in. Every caller of ReportFailure has to pass the enum, which probably includes the new data-operation table.

Tests should cover these cases:
- a late reply that arrives inside the window is returned and reported;
- silence ends after about 950 ms with no throw;
- OnUnSupportedFunction fires for 500, 501 and 502 but not for 499 or 503, and only in Test mode.